Saving only works with the whole file content prepared in memory first. That prevents writing a large list bit by bit and stopping midway when the user cancels. A cancelled or failed save must never leave a truncated or temporary file behind, and it must not damage the file being replaced. The exception is a folder that only allows writing in place, where nothing better is possible. Pipes and devices such as /dev/null must still be written into directly. Every existing caller that passes finished bytes must keep working exactly as it does now.

Today writeFileAtomically takes a finished QByteArray. A stream target (pipe, terminal, device) is opened unbuffered and the bytes go out in one write, with the count compared to the size. A regular file goes through a QSaveFile with the direct-write fallback enabled. The data is written, flushed explicitly, and committed. The explicit flush is there because Qt 6.4 ignores a failed flush inside commit() and would put a truncated file in place. To let the caller write in pieces and give up, I want an overload that takes a function receiving the QFileDevice and returning false to cancel. The byte-array version then becomes a thin wrapper that writes the data and returns true.

On cancel in the regular case I just return false before commit. Without a commit, the QSaveFile discards its temporary file when it goes out of scope, so the old file stays as it was. The direct-write fallback is the exception: there a cancel or failure leaves the file as far as it got, and the comment has to say so. I can't rely on byte counts from the callback anymore, so success is judged by file.error() being NoError, then flush, then commit. A failed write of a piece also makes commit() fail. For streams I drop Unbuffered, because many small pieces going straight to the device one syscall each is wasteful. That makes the error check and the flush there mandatory. A cancel on a stream can't take back what already went out, so I simply return the callback's result.

The header needs the new declaration, plus functional and a forward-declared QFileDevice. The full-disk helper now living in a test file should probably move into a shared test header, so tests of piecewise saving can reuse it. Tests should pin down that a cancel keeps the old file and leaves no temporary file, and that a full disk mid-write throws and keeps the old content. They should also check that stream targets still receive everything.